In the frame-weight dropdown, user-saved custom weights are listed like ordinary built-in values. Nothing records which saved preference slot each one came from or which custom list the "Customize" entry belongs to. Picking or editing a saved weight should map back to its exact preferences slot.

Right now fillFrames adds the built-in frames, then calls addCustomizeEntry() with no argument, and then loops over preferences.customWeights with a range-for. Every stored entry goes in through the plain addEntry(name, weight, icon), so the list keeps only the name, weight and icon. Slot positions are lost because unstored entries are skipped, and two saved weights can share a value with each other or with a built-in frame. Later handling probably has to guess the slot from the value, which is ambiguous.

I'll change the loop to go by index from 0 up to kNamedEntries and add each stored entry through a slot-aware addUserEntry, and pass CustomList::Weights to addCustomizeEntry so the customize action knows which list it edits. Indexing assumes customWeights holds at least kNamedEntries items. That is worth checking against its declaration. The other fill functions, such as fillPatterns, probably need the same treatment, and PropertyList must gain these overloads. A test should confirm that the slot recorded for each entry matches its preferences index even when some earlier slot is not stored.